In journal descriptions, the detail line under each entry always prints device, version and port, even when some of them are unknown. That leaves stray separators or a bare "port" label. Only the fields that are known should be listed, and the line should be left out when none are.

Describe builds a header line and then always appends a second line of the form Shown(Device), Shown(Version), "port " plus Shown(Port), with groups added only when present. When an entry has no device, version or port, for example a failed operation before anything was read, that line comes out with empty slots between commas and a "port" label with nothing after it. Shown probably returns an empty string for empty input. The header already handles a missing serial with its own placeholder, so the detail line is the part that needs fixing.

I'll collect the four parts, skip any that are empty, and join the rest with ", ". The port label is added only when Port is non-empty, and the groups label stays conditional as before. Checking each part in a loop avoids writing a separate case for every combination of fields. When all four parts are empty, the "\n  " line is not written at all. Tests should cover these cases: a full entry keeps its current output, an entry with only Groups shows just "groups …", an empty Port drops the port label, and an entry with nothing known produces no detail line.